At start-up, when the level progress or eaten totals hold records under a name missing from the profile list, the game sometimes hands those records to a different player. If exactly one such name exists and exactly one listed profile has no results, the records are renamed onto that profile. That profile may be a real player who simply has not played yet, and the unlisted records may belong to someone whose entry was lost when the list was restored from its backup or edited by hand. Records should never move to another name. The lost name should be listed again so its owner can reach their records.

Today `reconcileStore` collects every non-empty record name that `profiles->profileExists` does not know. It also collects every listed name whose record in the store is missing or empty, using the two `isEmptyRecord` overloads: no level results in any mode, or a zero total. When there is exactly one orphan and exactly one such lacking name, it treats this as a rename that reached the store but not the list. It drops the lacking record, calls `changePlayerName` to move the orphan's records onto it, and resets the active profile. In every other case it adds the orphans to the profile list and reports the change through the extra `profilesChanged` out-parameter.

The one-to-one match is a guess, and a costly one when it is wrong. A listed profile without results is quite ordinary: someone made it and has not played yet. An unlisted record is equally ordinary after the list is restored from its `.bak` or edited by hand. In both cases the guess gives one player's progress and totals to another player, and the next save writes it that way. The merge cannot be undone from the saved files, while the loss it tries to repair only means the list lacks one name.

I'll drop the guess altogether, not tighten it, for example by also comparing names or requiring an active-profile match. No test based on the files alone can tell a killed rename from a lost list entry, so every variant still risks moving records to the wrong person. Listing the orphan name always works. After a lost list entry, the player gets their name back. After a half-finished rename, the old name and the new one both exist, the records sit under the new one, and the player can tidy up by hand. The store's records are no longer touched, so probably nothing needs re-pointing and the `setActiveProfile` call can go.

The function gets simpler. It walks the store, skips the unnamed record (it stands for "no active profile") and names already listed, calls `addProfile` for the rest with one log line each through `nameForLog`, and returns whether it added anything. With no separate profile flag left, `reconcileProfileRecords` returns the OR of the two store results, and the `<vector>` include and `isEmptyRecord` become unused. The progress store runs first, so an orphan that also appears in the totals is already listed when the totals are checked and is added only once. I still need to check what callers do with the return value: it now means only "names were added to the profile list", and they should mark only that list as needing a save.

The existing test that expected the join, `RecordsUnderAnUnlistedNameAreJoinedOrOffered`, has to be replaced.

The new tests should cover a few cases:
- **Half-finished rename:** with "Ann" listed and "Anna" holding records in both files, "Anna" is added, "Ann" stays, and "Anna"'s records are still hers.
- **Unplayed profile:** a listed profile with no results plus a single unlisted record keeps both apart, so nothing is joined.
- **Several orphans:** every one of them is added.
- **Unnamed record:** it is never listed.
- **Stable state:** a second reconciliation after the first reports no change.